In the desktop library pane, the order of palettes and of the colors inside a palette is fixed: the rows cannot be dragged into a new order. Users want to rearrange both lists by dragging, and the new order has to be written to the saved library so it survives a restart. The moved row should stay selected after the drop. A dragged color should also carry its color and code string when dropped into another application.

Right now the pane builds the palettes and colors lists as plain QListWidgets with no drag and drop enabled. The records in the app delegate are the source of truth, so a purely visual reorder would be wrong anyway. My plan is to switch both lists to internal-move mode with single selection. Then I listen to each model's rowsMoved signal and send first, last and target into a single moveRows helper, with a flag saying which list moved. That helper applies the move to the records, puts the selection back on the moved rows and saves. The target index from Qt points past the removed block, so a drop of row 0 at position 3 has to end up as the last row. Probably the shared RowMoves helper handles that arithmetic. For the colors list I subclass QListWidget and override mimeData. It looks up the row's main color and adds color data plus a code string, using the notation from the settings store. This means LibraryPane now needs the SettingsStore, and MainWindow must pass it in.

The test should not depend on synthetic mouse drags. I'll add three palettes A, B, C, then call moveRows(QModelIndex(), 0, 1, QModelIndex(), 3) on the "Palettes" list's model, which is what a drop does. After that I read Palettes.twpdb back from disk and expect B, C, A. The widget's third row should read "A", and paletteSelection should be 2.